The in-memory table keeps its own record of which row a filter is testing, separate from the general filtering support. When a filter runs, RecordId and the fields should report the tested row from one source, and return to the current row afterwards, even if the filter throws.

Today every filter check in the table goes through PassesFilter. It saves FTestedRow, sets it to the row being tested, calls RecordPassesFilter, and restores the old value on return or on an exception. RecordId returns FTestedRow while one is set, and otherwise CurrentRow(). This is a second copy of state that the filter machinery probably already tracks: FilterRow() is likely set and restored around the filter callback. If so, the two can disagree, for example when RecordPassesFilter is reached without going through the wrapper. I would rather drop the local copy than keep the two in sync.

So I base RecordId on FilterRow(), delete FTestedRow and PassesFilter, and make RebuildView (both the indexed and the natural-order path) and OtherInserted call RecordPassesFilter directly. The catch is that the save and restore behaviour, including on an exception and when checks nest, now depends on RecordPassesFilter managing FilterRow(). I still need to confirm that it does. A test should check that RecordId and field reads inside a filter handler give the tested row during a view rebuild and an insert from another cursor. It should also check that RecordId goes back to the current row after the filter passes, fails, or throws.